The portable file-open call takes four bare uint32_t arguments, named after the Windows API macros. That makes it easy to pass a share mode where the access or the creation rule belongs without the compiler noticing. Each argument should have its own distinct type, so that mixing them up fails to compile, while the meaning and the values stay the same.

In Examine, the catalogue check opens the path for reading with read and write sharing, the open-existing rule and normal attributes. It does this through OpenFileHandle, which today takes four plain uint32_t values spelled as GENERIC_READ, FILE_SHARE_READ and so on. Nothing stops the arguments from being swapped. Those names also shadow the Windows macros. I am giving each parameter a scoped enum whose values are the Windows values, so the Windows path can still pass them through as they are. Access and share flags get an | operator and a Holds test. Creation and attributes are single choices, so they get no operator, and a stray | on them will not compile.

This call site only needs the spelling changed. The behaviour of the check does not change: the EISDIR mapping to "not a regular file" and the strerror message stay as they are. Every other caller, the tests, and the POSIX and Windows implementations have to move too. INVALID_HANDLE_VALUE becomes InvalidFileHandle. Tests should still pin down that a missing file and a directory give an invalid handle, and that a second writer fails with EAGAIN.